When a guitar track is played through heavy distortion, the reported note range comes out wrong. A driven power chord on E2 produces a difference tone an octave below its root, so the pitch tracker reads E1, and the range display then shows notes that no six-string guitar can play, even one in drop D. The range should describe what a guitarist would actually name. Driven power chords should read at their real register, the same as the clean chords do.

Right now noteRangeOf takes the register's quantiles and reads the low, median and high notes directly at 0.1, 0.5 and 0.9, exponentiating the log2 Hz values. It trusts every frame's pitch. With a drive, each power chord adds the fifth's difference tone an octave under the root, and that is where the pitch reads. The low end, and possibly the median, land an octave too low. An E2 chord reads as E1.

My fix is to use what the instrument can physically play. Nothing on a six-string guitar sounds under D2, so before reading the range I take any quantile below that line an octave up, repeatedly if needed. I put the threshold a quarter tone under D2, at about 71.3 Hz, so a slightly flat D2 isn't folded. Folding can break the ordering of the quantiles, so I sort them again and copy them into a Register before calling at(). That way the interpolation still sees a monotonic table.

I'm folding here rather than in the pitch tracker because the tracker's output may be used elsewhere, and this correction belongs to reading the guitar range specifically. The test should push the chords through tanh at a high drive and check that the low and high note names and the neck region stay where a guitarist would put them. The clean cases should stay unchanged, because their readings are all above the threshold. I change the driven chord notes to E2, A2, G2, so the expected range is E2 to A2 on the low strings.